When a drop starts work that shows a busy cursor and then asks the user a modal question, the question comes up in a bad state. The drag seems to still be running, so moving the pointer over other parts of the program while the question waits can still drive it. The drag's and the work's cursors also stay over the question. The drag should be over before the drop's handler runs, and the question should show the ordinary cursor even if the pointer moves. Afterwards every override cursor should be back as it was, with none left behind. Otherwise users answer under a forbidden or busy cursor, and a stale cursor or drag may outlive the drop.

While a drag lasts, the drag manager puts up an application override cursor: forbidden, or the move cursor over a target that accepts. It updates that cursor on mouse moves. The check I plan confirms this: after a move over the registered target there is an override cursor. I suspect that Drop calls the zone's DragDrop while the drag is still active, so Dragging() still reports true and the drag's cursor is still on the stack. A mouse move arriving during a modal question would then still be handled as drag feedback. I need to look at the order inside Drop before I rely on that.

Two things have to hold. First, the drag must end before the zone's handler runs, with its state cleared and its cursor removed. That means the drop itself finishes the drag. It is not enough to hide the drag's cursor for a while, because then it would come back after the question. Second, a question has to lift whatever override cursors the work has stacked, such as a wait cursor, while it waits, and put them back in the same order afterwards. The TQuestionCursor guard in the prompt code does this: it pops every override cursor, keeps them, and pushes them back in reverse. MessageBoxThroughPrompts now uses it. I prefer lifting the cursors at the question over asking every handler to balance its own cursors around each prompt, because handlers cannot know what is stacked beneath them.

The edge cases concern balance. The handler's own set and restore of the wait cursor must still pair up, so lifting the stack has to be undone exactly once. A pointer move over an unrelated widget, here a button, during the question must not re-apply any drag cursor. After the drop returns, the stack must be empty.

The test registers a zone whose DragDrop sets a wait cursor, opens the question guard, records Dragging(), then records the override cursor after sending a move to the button, and then restores its cursor. It checks several things: Drop returns true, the zone received the source, the drag was not active while the question waited, and there was no override cursor then. It also checks that the drag is over and no override cursor remains afterwards.